When the loaded landmark files name their landmarks, the protocol table still shows each line's ends as bare numbers. Users should see the landmark's name beside its number, for example "3 Nasion", so lines are easy to recognise. Files without names should look as they do today.

Right now protocolTableRows builds each row from the line's index, from, to, name and meanLineLength. Nothing in it looks at landmark names. Specimens now carries landmarkNames, one per landmark when the files named them and empty otherwise, so the table can use them. I want one helper, landmarkLabel, that hover texts can reuse as well as the table. It returns the number and appends a space and the name only when the landmark is between 1 and landmarkNames.size() and its name is non-empty. That guards the 1-based indexing against 0, against numbers past the end, and against an empty list.

ProtocolTableRow gains fromLabel and toLabel, which default to empty so existing aggregate initialisation and operator== still compile. The table view probably has to show the labels instead of the raw numbers, and that still needs a look. Tests should cover a named landmark giving "3 Nasion", a set without names giving "3", a single blank name falling back to the number, and landmark 0 or out of range not indexing the list.